If the system setup file holds a refresh value longer than three digits, such as 1000, the dialog box cuts it when shown, and Update then refuses it or applies the wrong number. A longer value from the file should show whole and be kept by Update. The operator should still be limited to typing three digits.

Today each rate box is capped twice. The widget sets a maximum length of 3, so a value of 1000 from the file is cut when the box is filled. BoxValue also rejects any trimmed text longer than BoxMaxLength (3), and cmdUpdate_Click then refuses the box with "must hold a whole number from 0 to 999". The typing limit and the value limit are the same number, so a legitimate file value cannot survive. The validator already restricts typed input to "[0-9]{0,3}", so the maximum length is redundant for typing. I can drop it without loosening input.

In BoxValue I check length against a separate, wider limit of nine digits, which still fits std::stoi, and leave BoxMaxLength describing what the operator can type. The refusal text loses its "0 to 999" range, since that range no longer holds. I also bring the header comment in line with this. Tests should check that 1000 from the file is shown whole and applied by Update. They should also check that an empty box, a zero interval, and text that is not digits are still refused.